A leak that the test decides is only visible in the main window's caption and chart. An operator who is in another window, has the program minimised, or has a message box open can miss it until someone looks. The leak alarm should be hard to miss. It should show a banner over the program description and across the full-screen chart while that is open. It should sound a tone, and it should raise a desktop notification when the window is out of sight. New rows that arrive while a dialog waits should still be judged and announced.

Right now frmChart does far more than draw controls. It takes a ProgramState& and owns the StoreAndForward, the reader Worker, the Program itself, ProgramSettings and the NewRowsWatch. It also builds every menu and its actions, and keeps pointers to the period, summary and help windows, plus the file and print dialog choosers. The entered values live only in List1, List2 and List5. MainWindowView reaches them through appendResult, clearResults and results(), so the program reads its own history back out of widgets. Nothing in the window can signal an alarm beyond setDecisionCaption.

I need the alarm outputs on MainWindowView. The handlers that judge new rows can then drive them, and the tests can check them with fakes. So the view gains alarmBanner(), alarmTone(), desktopNotifier() and inSight(). The window implements the banner itself rather than handing out a child widget, because showAlarm has to paint two places: the frame over the program description and the full-screen window when it exists. I keep what is shown in alarmShown_. A full-screen window opened after the alarm can then pick up the same text and state, and hideAlarm clears both. inSight is isActiveWindow() and not isMinimized(), which probably decides whether a desktop notification is needed at all. The tone and the notifier are plain members returned by reference.

Piling those onto a class that already owns the program, its background reader and a dozen menu actions would make it worse. So I move the program and its services out: the constructor takes only the Environment, and Form_Load receives the ProgramServices. The menus and their handlers move into a MainMenus object held in menus_. The alternative the code suggests, keeping program_ and store_ as members and adding alarm members beside them, keeps the window the only place the program can be built. That is why the tests need the whole widget. services_ is null until Form_Load, so program() must never be called before it. I need to check that the constructor and the build* helpers touch nothing from the program.

The entered values get the same treatment. Instead of the view storing them, the program keeps an EnteredValues. The window shows it through showEnteredValues, which appends one line per value or empties all three lists. appendResult, clearResults and results() and the ResultLists struct disappear from the view, and the fake now fills its lists through the same path.

readingRows() becomes part of the view. The background must not change the chart while a handler waits for rows. A message box or a dialog waiting for the operator must not hold anything up, so that a leak in new rows is still told while it is open. The window already tracks readingRows_, so it only has to expose it. The close handling still refuses to close while rows are read.

Other places to touch: the source file must build the alarm frame and connect its buttons in connectAlarmButtons. Whatever builds the window must construct the services and pass them to Form_Load, and the full-screen window needs a way to show the banner. The header uses std::optional and std::pair, so I should make sure <optional> is included. Tests should pin down several things with the fake banner, tone and notifier: the banner's text and state when a leak is decided, and the text clearing and state returning to Normal on hideAlarm. They should check the tone's sounding flag and that notifications appear when attended is false, probably not when it is true, and are withdrawn. They should also check that the entered-value lists still match after a reset.